On the invoice form, the log entries for the invoice being shown (issued, voided, reissued, and so on) cannot be looked up from the form. Users want a button in the action area that shows that invoice's log rows. If no stored invoice is shown, the button should say so plainly instead of doing nothing.

In connectActions every action button goes straight to a slot on InvoiceForm, and the form has no way to ask for the operation log. I will add a 操作记录 button to the action frame, in the empty cell beside 开具红字. The form probably should not open the log view itself, so I will give it a signal, historyRequested, carrying the invoice number. Whoever owns the form can then show the matching rows, the same way printRequested and statusMessage are passed outward. A small lambda is enough for this, so I don't need another slot.

The edge case is a form with nothing stored behind it. That happens while a new invoice is being added, or when hasStoredInvoice is false. In either case I tell the user "没有可查看操作记录的开票信息！" and emit nothing. Otherwise I emit m_document.stored().number. A test should click the button in both states and check that the message appears and the signal is not emitted in the empty case, and that the stored number is emitted in the normal case. The receiver that actually displays the log still has to be connected elsewhere.